The compiled form of an equation's node program dispatches every step through a switch, and that per-step dispatch costs time on each evaluation. Evaluation should be faster on compilers that allow it, and still build and behave the same everywhere else.

Today PerceptionProgramClass holds a flat array of steps. Each step carries its operand and is dispatched by a switch, and the common "operator, constant right operand" and "operator, token right operand" pairs are fused into one step. The header comment also says that a program which does not end with exactly one value "ends with one". That wording is vague. What it should say is that the end of such a program becomes a failing step, just as an underflowing node does, so running needs no checks. I am fixing that sentence while I am in the comment.

The dispatch cost is the switch, so I plan to dispatch through a table of label addresses where the compiler supports that, and keep the switch as the fallback everywhere else. I choose this over rewriting the step layout because the compiling side stays as it is. Both paths have to keep every host-visible effect: the same float operations in order, the same callbacks, and failures at the same point. Tests should run the same equations under both dispatch modes. They should cover underflow, a program that leaves the wrong number of values at the end, and nested evaluations from token callbacks, and check that results and failure points are identical.